The recording graphics driver used in tests ignores clipping, so no test can check whether a widget sets up and restores its clip region while drawing. Tests need to be able to see clip pushes and pops, without disturbing existing tests that only expect draw calls.

At present recording_driver overrides push_clip and pop_clip as empty bodies. Every other drawing call it overrides is recorded into calls, but clipping leaves no trace, so a test cannot tell whether a widget clips to its box or leaves its clips unbalanced. I could start recording clips every time, but existing tests probably compare the full call sequence. Those expectations would break wherever drawing code clips. So I am adding an opt-in record_clips flag that defaults to false. Existing tests keep their current output, and new tests switch it on.

When the flag is on, push_clip goes through the add helper, with the four ints turned into doubles. pop_clip records with an empty argument list. I still need to check what text add produces for an empty list. A new test should enable the flag, draw a widget, and assert the exact push_clip coordinates and a matching pop_clip. A second test should confirm that nothing about clips is recorded when the flag is left off.